Some source lines run past the project's line-length limit. The overflow check in the number-parsing loop of parseNumberText is one of them, so the formatter flags the file. The code should be reformatted to fit the limit without changing what it does, so the formatting check passes cleanly again.

In parseNumberText, each digit is checked for overflow before the value is multiplied by the base and the digit is added. A single assignment sets overflow to true if it already was, or if value is greater than (UINT64_MAX minus the digit) divided by the base. That one statement, with its casts to uint64_t, runs past the column limit. The logic is correct, so I only break the line after "overflow =" and indent the rest as a continuation. I don't split it into helper variables, because that would touch the logic for a purely cosmetic fix.

The other over-long lines that the formatter flags, including an include-order nit near windows.h, probably get the same treatment in this pass. No behaviour changes, so the existing parsing tests should pass unchanged. They already cover a value like 18446744073709551617, which has to set tooBig and stay as they are.